This test file loads the sample dictionary on its own, reading an environment variable and falling back to a relative path. That duplicates data-location logic that belongs in one shared test-support place. The tests should get the sample data from there instead.

Right now `Sample()` holds a function-local static `refhost::Dictionary`. It is built by a lambda that reads `UPARSER_SOURCE_DIR` with `std::getenv`, falls back to "..", and loads "/examples/data/sample.csv". That fallback ties the test to the working directory. Any other test that needs the same data probably repeats the same snippet, which still needs a look. So I want the lookup in one shared support helper and this file only asking for it.

I keep `Sample()` as a thin wrapper so its callers stay as they are, and I drop the `<cstdlib>` include once nothing here calls `getenv`. One point matters: `Sample()` returns a const reference, so the shared helper must hand back a reference to data that lives for the whole run, not a temporary. The existing tests should pin down that lookups against the sample dictionary give the same results as before.